With --follow and --verify=failed, every negotiation that is still being written counts as not complete, so the live alarm reports each one in progress as failed. It should report a negotiation only once it can no longer complete: rejected, closed by a daemon restart, or silent too long. Users need a --grace option that sets that wait in seconds, defaulting to 60.

The option table in this file drives both parsing and the usage text. Rows that take a value hold a validator and the error message shown when that validator refuses a value. ValidSize accepts a byte count with K, M or G suffixes, which is wrong for a duration. I still want SizeValue's digit parsing, so ValidSeconds calls it and then refuses anything that is not all digits, which rules out suffixes. It also caps the value at 1000000000, so the follow printer has a sane number to use with steady_clock and with log start times.

The error text promises "at least 1", so I need to check whether SizeValue already refuses 0 and an empty string. If it does not, ValidSeconds has to refuse them itself. The row goes after --max-size in the general section and names "--follow" as a companion, which probably makes --grace without --follow an error; that needs a look. The Option enum also needs a kGrace entry before kCount. Tests should check that "60" is accepted, that "10K", "1.5", a value above the cap and "0" are refused with the message, and how the usage text reads.